This reference-comparison test file no longer matches the layout the project's formatter now produces. The gtest header sits after the standard library includes instead of leading the file. A few statements are wrapped for a narrower line width than the one now in use. So the formatter rewrites the file, and a formatting check or a later edit to the file picks up unrelated churn. Please bring the file into line with the current formatting rules without changing what any test does, so that formatting-only noise stops appearing in reviews.

The file compares the water model against reference tables. It includes `<gtest/gtest.h>` in its own block after `<vector>`. Two statements are broken for an older width: the nested `byWater[...][...] = cell` assignment in `SweepsAgreeWithPhreeqcRowByRow`, which splits inside the second subscript's `cell.at(` call, and the `ComputeCcpp` call in `EveryWaterAgreesWithPhreeqc`, which aligns its designated initializer under the opening parenthesis. The sibling test and source files are being reflowed the same way, with gtest moved to the top and lines rejoined at a wider limit. This file should follow the same rules. Otherwise it is the odd one out and the formatter keeps rewriting it.

I will run the formatter over the file rather than hand-edit it, since the point is to match its output exactly. The result puts `<gtest/gtest.h>` first, followed by a blank line, then the standard headers and the project headers as before. The map assignment breaks before the second subscript, which now starts its own continuation line. The `ComputeCcpp` call moves to a new line after `=`, with the initializer list aligned after `ConstantsAt(...)`. I won't adjust the settings to keep the old layout. The other files already follow the new style, and one consistent configuration is what stops the churn.

No logic changes. The expectations, the 72-water count and the tolerances all stay exactly as they are. Moving the gtest include ahead of the standard headers could in principle matter if the file relied on include order. These tests only use standard and project types, so it probably doesn't, but I'll build to confirm. The existing tests are the check: they must compile and pass as before, and a second run of the formatter should leave the file untouched.